The type for an alert that fired is named and declared as part of the chart page's data, as if it belonged only to the page. The replay, the watch output, the CSV writer and alert judging all use it too. It should live on its own, under a name that says what it is.

Right now `PageAlert` is declared in the page-data header, next to `PageSeries` and `PageDay`. Its comment already describes something wider than the page: an alert rule that fired, either on a closed bar (written to alerts.csv) or early on the forming bar (shown, never written). The replay's step and hooks, the alert judging in `ReplayAlerts`, the publisher, the watch's `tell_alert`, and the CSV writer all depend on it. So anything that just wants alerts has to pull in the page header. I'm moving the struct into its own header under the alerts area and naming it `FiredAlert`. The page-data header will include that new header, so existing includers still compile.

This is a rename with no change in behaviour. The fields stay as they are, and so does their order: bar, time, rule, series, value, forming. That matters because the tests build the struct by aggregate initialisation in that order. In the replay header I'll update `ReplayStep::alerts` and `ReplayHooks::on_alert`. Every other user also needs the new name, including the tests and the CSV and JSON writers. I'll add no alias, so a compile error will catch any use I miss. The existing CSV, JSON and follow-matching tests should pass unchanged.